The code list benchmark only measures one size: it always fills the list from a 100,000-line code file and from a saved list of 100,000 codes. That makes it impossible to see how loading, restoring and saving scale, or to check a larger or smaller workload without editing the source. Users of the benchmark should be able to ask for a different number of codes on the command line with "--codes N". The printed lines and the report rows should then name the size actually measured, instead of always saying 100,000.

Today the benchmark has a compile-time constant kCodes of 100,000. It is used to build the code file and the saved list, and to check the row counts at exit. The sizes are also hard-coded in every label: the three descriptions passed to report mention 100,000 literally, and report always sends "100,000 codes" as the size in its ReportRow. Making the count configurable means kCodes has to become a plain mutable int, and every place that prints the size has to take it from kCodes.

I parse the arguments at the top of main, before the QApplication is built, by scanning argv for "--codes" followed by a value. I use std::atoi and clamp the result with std::max(1, ...), so a zero, negative or non-numeric value still gives at least one code instead of an empty or broken run. The loop stops at i + 1 < argc, so a trailing "--codes" with no value is ignored and the default stays. If the flag appears more than once, the last one wins. QApplication also sees these arguments. It probably ignores options it doesn't know, but that is worth a quick check.

For the labels, I turn the description strings into templates with a %1 placeholder and fill it in report with QString::arg. The number is formatted with an English QLocale, so the default output still reads "100,000" exactly as before, whatever the system locale is. A small sizeLabel helper builds the "N codes" size column for ReportRow the same way. The temporary QByteArray lives until the ReportRow expression finishes, so passing constData() there is fine. The file header comment gets a note about the new option.

The exit status still compares loadedRows and restoredRows against kCodes, so it follows the chosen size automatically. To test, I would run with no flag and confirm the output is unchanged. Then I would run with "--codes 1000" and confirm both the labels and the size column say 1,000 and the exit code is 0. Finally I would run with "--codes 0" or garbage and confirm it runs with one code.